The test helpers for art-kit-based editors have grown names that no longer fit what they do. The resource-table helper, still called EditorArt, is now also used without any editor: tests take a kit straight from it. Reference-image support and mouse simulation sit under their own names as well. Someone reading a test cannot tell that these pieces belong together. I want the test support for this area to have consistent, descriptive names. The editor-base tests should use them, and they should behave exactly as before.

Today the editor-base tests in this file build their art through a helper class named EditorArt. Each case declares a local EditorArt, adds pictures with picture("logo", …), picture("panel", …) or picture("backdrop", …), and then hands art.source() to a KitTestEditor. The badge test goes further. It sets noLogo.kit = &art.kit() and never builds an editor at all. That use is the heart of the naming problem. The class is really a resource table plus the art kit made from that table. "EditorArt" implies it only serves editors, and the ValueWindow tests also use it with no editor in sight.

The fix is a rename, not a redesign. The helper becomes TestArtKit and its header becomes TestArtKit.h. The reference-image header is renamed in step, to KitReference.h. The methods keep their names and chaining: picture, undecodablePicture, emptyPicture, document, libraryDefaults, source and kit. So in this file each call site changes only in the declared type, and the two include lines change. One option is a type alias that keeps the old EditorArt name alive for a while. I'd rather not, because that leaves two names for one thing. The set of callers is small and confined to the tests, so renaming everywhere at once is cheap.

Other files need the same treatment or the build breaks. The about-panel fixture, the ValueWindow paint tests and the letterbox/layout tests all include the old header. The ValueWindow tests also spell the type inside their std::function<void (EditorArt&)> case lambdas, and those need updating too. In the about-panel tests, mouse clicks move from KitMouse to a general SyntheticMouse under tests/support. That fits the same idea: a synthetic click has nothing kit-specific about it. I should grep the whole test tree for EditorArt, ReferenceImage.h and KitMouse, so that no stale include survives, especially in files I don't expect to touch.

While moving the implementation, I'll sharpen the doc comment on kit(). The kit is made on the first call, so pictures added after that call are not seen. None of the call sites here add pictures after calling kit(). The DrawsNothingWithoutKitOrLogo test adds the panel picture before taking the kit, so its behaviour is unchanged. Still, a future test could easily trip on this, so the comment should say it plainly. The header comment should also mention both ways to use the helper: hand source() to an editor, or take kit() directly. It should keep the note that only the table made last answers. That matters because several tests create a fresh table inside a loop.

The text stored for an undecodable picture can change, since nothing should depend on those particular bytes. It only needs to fail to decode. The ValueWindow cases "undecodable bezel over panel art" and "undecodable bezel alone" are the tests that exercise this path. They should still fall back to clear and to the drawn box respectively.

For verification, no new test is needed, because behaviour is unchanged. Every existing case in this file should still pass: the title-bar badge and scale cases, the panel and lettering fill with decodable and undecodable panels, backdrop tiling and its window-corner anchoring, the reference-image comparisons and the badge press/hover states. If a reference comparison starts to differ, the rename of the reference-image header has probably changed more than its name, and I'll need to look at that before going on.